Bitmap quads written into the exported course come out tinted or darkened. Their material takes its colour from the quad's vertex diffuse value, so the picture is multiplied by that colour. In the game the picture shows its own colours. The exported bitmaps should match what the engine draws, keeping the texture's true colours.

In CourseWriter::addBitmaps, each bitmap becomes a primitive. Its material gets colourOf(quad[0].diffuse), and that overload unpacks a D3DCOLOR into RGBA floats. A viewer multiplies the texture by that base colour, so any diffuse that is not white tints the picture, and its alpha channel scales opacity as well. The engine, as I understand it, draws these quads lit but without a normal, so only the ambient light reaches them. The vertex diffuse has no visible effect in the game. Copying it into the material is therefore wrong. The fix is a plain white {1, 1, 1, 1} base colour, so the texture shows as it is.

I could instead correct the diffuse, for example by using its alpha alone. But the lighting argument says the diffuse plays no part, so a fixed white is simpler and more honest. I'll add a comment next to the existing one about both sides being visible. With this gone, the D3DCOLOR overload of colourOf probably has no callers left in the file, so I'll delete it and keep the D3DCOLORVALUE one. A test should export a bitmap whose quad has a coloured or partly transparent diffuse and check that the material's base colour is exactly white and opaque, with the texture and the three flags as before.